When a network serial gateway closes its TCP connection, the port keeps looking like a flaky line. Every transaction comes back as an ordinary line error (result 3), callers keep retrying, and nothing ever tells the user that the gateway hung up. A closed connection should be reported as its own failure. The port should close, and the user should get a message naming the port and, where possible, what the gateway said last. Retrying cannot help until the port is reopened.

Today `fill()` on `NetworkSerialBackend` returns false when the gateway closes the connection. That surfaces as `WaitOutcome::LineError` from `write` or `wait_readable`, and `Sio::transaction` and `Sio::receive` map it to 3, the same code as a framing glitch. `SerialBackend` has no way to say "gone for good", so I'm adding a virtual `gone_reason()` that returns empty by default. Local serial devices are unaffected. The network backend records the reason in a `gone_` string through a `mark_gone()` helper, which I'll call wherever `fill()` or `send_all()` sees the close. When the last bytes received were readable text, it keeps them, since gateways often explain themselves before hanging up.

`PortBackend` wraps the active backend, so it has to forward `gone_reason()` too. Otherwise `Sio` would always get the empty default. On the `Sio` side, a line error asks for the reason. If it is empty, the result stays 3. If not, `open_error_` gets the device path plus the reason, the port closes, and the result is 4. This has to cover both the plain write path and the RTS-driven per-character path. Tests should check that a gateway closing mid-reply gives 4 with the text in the open error. They should also check that a plain line error still gives 3, and that `PortBackend` forwards the reason.